The in-process COM server's plumbing (module handle, object and lock counting, the class factory, error reporting at the COM boundary, registration wrappers) lives in the Trelvo frame layer and is tied to this one co-class. The simulated Office hosts have to reach into that frame layer just to build COM objects. The DLL exports each repeat their own guarding code. I want that plumbing to be general Win32 COM support that any module can use, with thin exports. Error info should name the module itself, not a fixed "Trelvo". Module paths longer than MAX_PATH must work. Unregistration must report a registry key it cannot delete.

Right now DllMain stores the module handle and turns off thread notifications itself. DllGetClassObject checks the out pointer, compares the CLSID, and wraps the creation of a Trelvo-specific TrelvoClassFactory in frame::GuardComCall. DllRegisterServer and DllUnregisterServer each wrap the frame call the same way and reduce any failure to E_FAIL. The cause of the trouble is that ComObject, MakeComObject, the lifetime counters and the COM boundary all sit in trelvo::frame. The simoffice code depends on that layer even though none of it is specific to Trelvo. I am moving these pieces into trelvo::win32 under platform/win32.

I won't keep one factory class per co-class. The generic entry point takes a lambda that makes the object and hands it back as IUnknown, so this file only knows the CLSID and frame::TrelvoCoClass. DllMain, DllCanUnloadNow and the two registration exports become one-line forwards. RunRegistration has to keep the S_OK/E_FAIL result and the guarding. OnDllMain has to keep recording the handle and disabling thread library calls. For a wrong CLSID I still return CLASS_E_CLASSNOTAVAILABLE and null the out pointer only if there is one. ServeClassObject now has to reject a null out pointer with E_POINTER and clear it before QueryInterface, as the old code did.

The same move affects other places. ReportComError takes the source from the module's file name without the extension. ModuleFilePath takes an HMODULE, grows its buffer, and throws when GetModuleFileNameW returns zero. Win32SystemServices::ModulePath reuses it and so loses its fixed MAX_PATH buffer. DeleteClassEntries throws when a key cannot be deleted. Tests should cover these cases. A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. A null out pointer is rejected. DllCanUnloadNow turns to S_OK once every object is released. A failing registration yields E_FAIL. The error source equals the module name. A path longer than MAX_PATH comes back whole.